Motion path scripts can hold very large numbers: far-off positions, long move or swing counts, long durations. Today the path code does plain int arithmetic on them, so big values overflow. Sums wrap to the opposite sign, and doubles outside the int range are cast straight to int, which is undefined behaviour. A sprite can then jump to the wrong side of the screen, or a run can misbehave. Parsing, indexing and evaluating a path should stay well defined for any script. Results should stop at the nearest int limit instead of wrapping, and a segment wider than an int should still interpolate exactly.

The path reader accumulates everything in int32_t. An 'o' origin offset is added to originX and originY. 'l' and 'r' put a sprite at cx plus or minus a quarter of areaW. The move commands multiply Count() by moveStep_ in an int32_t step before adding it to x or y. The swing commands add n times swingStep_ to the amplitude and subtract from the shift. 'p' subtracts cx and cy and adds them back. Index adds each duration to totalTime_. A long or extreme script can push any of these past INT32_MAX and wrap.

Evaluation has the same problem. EvaluateLinear computes b.x - a.x in int, and that difference alone overflows for points near opposite ends of the range. The interpolated double and the spline value from EvaluateNaturalSpline are then cast to int32_t with static_cast, which is undefined when the value is out of range or NaN. SwingOffset doubles amplitude and shift in int, so it can overflow even when its result would fit.

I want one rule everywhere: compute wide, then saturate. For integer sums I'll use ClampedSum from platform/rect.h, which the reader can include. The move step becomes int64_t, so Count() times moveStep_ cannot overflow before clamping, and the swing count becomes int64_t for the same reason. For double-to-int conversions I'll add TruncateToInt32. It returns 0 for NaN, truncates toward zero as the old cast did, and clamps to the int32 range. I'll declare it where the effect code can use it too, because ApplyTurn and Finish in the effect cast rotation times 512 to int. Finish also adds offsetX_ and offsetY_ to the end point, and those sums need the same clamping.

For the linear segment I could use int64, but doubles hold every int32 exactly. Doing a.x plus the truncated double span times t keeps today's rounding and cannot overflow, so I'll do it that way and clamp the result. SwingOffset I'll rewrite with int64 locals. It keeps the same three branches on shift (zero, o above -2s, o at most -s) and the same fallback o + 2s, and only saturates at the end. I'll keep o as the truncated 2·amplitude·p, now clamped to int32, so small inputs give the same results as now. Clamping instead of rejecting the script matters here: these scripts parse fine today, and a value that stops at the edge is the least surprising result.

Edge cases to watch: negating an int32 cx for 'p' must be done as int64, because negating INT32_MIN in int overflows. For the 'l' case, -(areaW >> 2) is fine in int. The non-sprite 'r' branch, t_.w - t_.areaW, stays as it is, as does absolute 'P'. The swing results can lie outside int32 in the intermediate 2*(s+a) - offset, which int64 covers.

The tests should pin down both behaviours. A linear path from 2000000000 to -2000000000, evaluated at 0.75 of that segment, must give exactly -1000000000, which shows a span wider than an int is still exact. A smooth path through 2147483647, 2147483647, 0 should overshoot on the curve, and at 0.25 it must return INT32_MAX rather than a wrapped or undefined value. The existing SwingOffset tests should keep passing unchanged, which confirms ordinary inputs are unaffected.